A new album feature writes an HTML page into each mirrored folder, and it can write more under a dedicated album folder. When the archive import walks that mirror, it will record these generated pages as if they were downloaded files. That pollutes the archive, so import has to ignore the album's own output.

Today TArchive::Import walks each root with a recursive_directory_iterator. It skips anything that lstat cannot read, anything that is not a regular file, and temp or partial names. Everything else goes to Insert under a server path. Once gallery jobs (and --album-only) write album pages, those pages will sit beside real pictures. They will get recorded as mirror entries, and a later run would treat them as already downloaded.

I'll pull in mirror/Album.h and compute the filename once. When an entry's name equals AlbumFolder, I call disable_recursion_pending and continue, so the walk never enters the album's own folder. For the per-folder pages I can't filter on a fixed name, because the page name is configurable through AlbumIndex and a gallery may really contain a file called index.html. So I'll ask IsAlbumPage on the file itself, and only for names ending in ".html" to keep the cost down.

A test should import a tree with a real index.html and an album page, and check that only the real one is recorded.